When a file is encrypted or decrypted, the result does not inherit the source's permission bits, so a private file (e.g. mode 0600) can come out readable by others. The result should take the source's permissions less the umask, as cp does. A ciphertext of unusable size should be refused before any output file is created.

Today TransformIntoPlace builds the AtomicOutputFile from the destination path alone, so the permissions of the new file do not come from the source. It also opens the destination before checking anything about the input. A decrypt of a ciphertext whose size the cipher cannot use is therefore only discovered after output has been set up. I want to compute whether we are encrypting once. When decrypting, I ask the cipher through AcceptCiphertextSize(source.Size()) and return FileJobOutcome::Refused before the destination exists. Only then do I open the destination, passing source.PermissionBits() so it is created with those bits. I create the file with the right mode from the start rather than chmod-ing it afterward, so the umask still applies and there is no window where it is more open.

The header comment should state the refusal and the permission rule. A test should set the umask to 022 and run encrypt then decrypt over several source modes, 0600, 0666 and 0440. It should check that both cipher and round-trip files get the mode less the umask, and then restore the umask.